The password windows (the login, "set password" and "change password") have tests for how they behave, but none for how they look. A change to a caption, size, background colour, frame buttons, label text, red marks, password masking, first focus, tab order or the exit button's place could slip through without anyone noticing. The login's Έ&ξοδος button also offers Alt+ξ, yet only the button, Escape and the close command are tested as ways out. I want each window's designed appearance pinned down, and Alt+ξ shown to leave the login with an exit request, just as the other ways do.

The test class already opens TForm165, TForm17 and TForm27 against a real database file and exercises the enabling of the save button and the ways out of the login. Nothing checks what a person sees. The three windows share one layout pattern: a group box titled like the window, a red warning label first, labels paired with red asterisks, password edits and a save button. That makes a single data-driven test, with one row per window, a better fit than three near-copies. A small factory builds the right dialog from a class name as a QDialog, and TForm27 is the fallback.

Each row lists the window class, caption, size and group box name. It also lists the labels as alternating name and text pairs, the edits in tab order, the save button's name and text, and the exit text. For TForm17 the exit text is empty because that window has no exit button. The warning text is copied character for character so the comparison is exact. The sizes are 299×192, 289×162 and 289×189, and the background must be QColor(255, 251, 240). The frame must keep its title but lose the close button, system menu and minimize button.

Which labels are red follows a simple rule. The first label and every "*" must be red, and all other labels must not be. I compare equality with Qt::red against that expectation, so that a stray red label fails the test just as a missing one does. The login's Label7 must also be bold. The save button has to be the default button and start disabled. Every edit must use password echo mode.

Focus and tab order only mean something in an active window. So I show the dialog and wait with qWaitForWindowActive before comparing QApplication::focusWidget to the first edit. Then I press Tab and check that focus lands on each later edit in turn. For the exit button, Button2 is looked up on the whole window, not the group box, because it must sit directly on the window. Its absence has to match an empty exit text. When it exists, it must not take tab focus and must not be the default. It has to lie below the group box, inside the window's width, and in the right half. The texts differ on purpose: the login's "Έ&ξοδος" carries an accelerator, while the change-password "Έξοδος" does not.

For Alt+ξ, QTest::keyClick with a char cannot carry a Greek letter. Instead I send the event with sendKeyEvent, using the upper-case Ξ code point as the key, "ξ" as the text, and AltModifier, aimed at Edit3. A shortcut press on a QPushButton probably animates the click, so the dialog closes a little later. The check for visibility therefore becomes QTRY_VERIFY, which still passes at once for the button, Escape and close rows. The rest stays the same: ExitMarker must be kExitRequested and the result must be Rejected. The contacts tests get the same Alt+ξ row and the same QTRY_VERIFY wait in their close helper.

The new test needs QApplication, QGroupBox and QLabel included. It relies on the existing Find helper failing clearly when a child is missing. I should check that Find works for a QLabel and a QGroupBox given a const char* name produced by qPrintable.